When a Carvelo CSV is read, rows whose volts no longer match their code produce a French notice giving the count, the first such line, the range and the bit depth. That notice is built separately by the whole-file parser and by the long-signal CSV reader, with identical wording in each. The two must stay worded the same, so there should be one place that produces this notice for both readers.

Right now ParseCarveloCsv builds the edited-volts notice inline. It takes the range from parsed.signal.table[RangeFactorIndex], turns it into text with RangeVoltsOf, and swaps the dot for a decimal comma. It then picks the singular or plural wording from the count, and adds " la première" after the line number only when more than one row was edited. LongCsv in the other file repeats the same code almost character for character, using details_.rangeFactor and scale.bits. Any change to the text risks changing one reader and not the other. I'll move this into a free function in the carvelo namespace and declare it in the header. It takes the count, the first line, the raw range factor and the bits, and both callers pass their own values. Passing the factor instead of already formatted range text keeps the comma handling in one place too. Both counts are std::uint64_t, so the header now needs <cstdint>.

A test should pin the exact strings. For one row the notice reads "1 tension ne correspond plus à son code (ligne N)" with no " la première". For several rows it uses the plural wording and " la première". The range should keep its decimal comma, for example "±10 V" or a fractional range shown with a comma. Both readers should give the same text for the same file.